Automatic talk answering can run away. When another station runs this same program and is away from its keyboard, our automatic answer makes it answer back, and the two machines keep talking to each other. Only the single last-answered talker is remembered, so two talkers who take turns get answered again and again, and many talkers at once each get an answer with no overall cap. Each talker should be answered at most once while he keeps talking. All automatic answers together should be held to a few per minute. A talk that is itself our own automatic answer should never be answered.

Today AnswerTalk decides whether to answer with one test. It checks whether the talker equals lastAnswered_ for that side, or is the same chat talker under SameChatTalker, and whether autoAnswer is on. Only one name per side is remembered. A, B, A, B alternating therefore gets an answer every time, and a burst of different talkers gets one answer each. The function never sees the text of the talk, so it cannot notice that the incoming line is just another copy of the program sending its own auto-answer string back.

I'll add a small per-side helper, held in an array next to the other per-side state. It does two jobs. Recent keeps a map from talker to the time of his last talk. It drops entries older than kAnswerAgainAfter, and also entries dated in the future in case the clock went back. A hit renews the stored time, so a talker who keeps talking stays quiet for as long as he keeps at it. Take keeps a deque of answer times from the last 60 seconds and refuses once it holds kMaxAnswersPerMinute, which I set to 3. On success it records the talker. I call Recent on every talk, before the autoAnswer check, so a talker's talks keep renewing his span even when an answer is skipped. I call Take last, after every other reason to skip, so a skipped answer never uses up a slot. The talker key is upper-cased with "*" removed, matching how chat talkers already compare. The time is LocalNow().ToSerial() times 86400 rather than SecondsSinceMidnight, which lastTalkTime_ still uses, so a span running over midnight does not reset.

For the loop with another copy of the program, AnswerTalk and OnTalkShown take the shown line as a string_view, defaulting to empty so existing callers still compile. I strip trailing CR, LF, BEL, space and tab from it. If it ends with our trimmed autoAnswerString, I don't answer. An empty setting must not match everything, so that case is skipped. The callers that show talks probably need to pass the line now, and that still needs a look. The header needs deque and map.

Tests should pin several cases. A talker talking again within 300 seconds gets no answer. A talker talking every 200 seconds is never answered twice. After more than 300 quiet seconds the talker is answered again. A fourth distinct talker within one minute is refused, and a skipped talk uses no slot. A line ending in our own answer string followed by CR LF gets no answer. A span that crosses midnight still holds. Exactly 300 seconds still counts as recent.